The About window can be resized by the user. Enlarging it just shows empty space past the picture and text, because the form has nothing to fill a bigger window. About should stay at its designed 474×447 size and not stretch when resized, the same as the control panel.

TForm2 is built as a tool dialog that stays on top. It runs setupUi and then centres itself on the primary screen. Nothing limits its size. The form has no layout, so the controls keep the fixed positions set in the form, such as Image1 at (-4, 0, 481, 133). Any area beyond 474×447 is left blank. The simplest fix is to call setFixedSize(size()) right after setupUi, so the designed size becomes both the minimum and the maximum. Adding a layout would take much more work, and the look of the form has to stay exactly as designed. The fix need not run before the window is centred, because setFixedSize(size()) does not change rect(), which the centring uses.

In AboutLayout I want the test to check that minimumSize and maximumSize both equal 474×447. It should also ask for a larger size with resize(600, 520) and confirm the window still measures 474×447. The test already checks the title, the flags and the geometry of each child, and those checks should keep passing.